The jack strips update their numbers from inside their paint handlers. Each such cell write asks the list for a repaint, so one paint sets off the next and the list keeps repainting without end. Writing cells during a paint should not trigger another repaint.

PlainList hands cell painting to its holder through onCellBackgroundPaint and onCellTextPaint. The jack strips use those handlers to write fresh numbers into cells while drawing. A cell write probably ends in InvalidateCell, which schedules a repaint of that cell. When the write happens mid-paint, it queues another paint, and that paint writes again. The result is a loop of paints that never settles and keeps the CPU busy.

I plan to override paintEvent so that it sets an m_painting flag, hands off to the base paint, and then clears the flag. I also override InvalidateCell so that it does nothing while the flag is set and passes the call to Listbox otherwise. The list is already painting, so the new value gets drawn in this pass, although a cell the handler writes after it has been painted might show stale data until the next paint. I prefer this guard to changing every jack strip, because the loop comes from the list and the guard fixes all holders in one place. Clearing the flag should survive the base paint returning early. A test should check that writing a cell from a paint handler queues no further paint, and that a write outside painting still invalidates the cell.